The reference and item-manager forms each trim their text boxes through a `reference::Trim` helper, whose exact behaviour is unclear from the call sites. This matters because a box can look empty, or keep stray whitespace in a saved name or lookup. Every form should trim input the same way, stripping spaces and tabs from both ends before checking for blanks or saving.

In frmCategory::btnSave_Click I call the unqualified `Trim` three times. It trims the description before saving, decides whether the department or description is blank, and decides whether CategoryId is empty and so needs `NextKey`. The same helper runs through FrmDepartment, frmOption2 and frmItemManager, and the item manager pulls it in with `using reference::Trim`. I would rather keep one trimming rule in the sql layer than have each namespace lean on reference's version. So I switch to `sql::TrimBlanksAndTabs` from core/sql/Trim.h, include that header here, and call it qualified, the way the other forms call `sql::Quote` helpers.

A box holding only tabs or blanks should now count as empty. That makes the save ask for missing information, and a tab-only CategoryId gets a fresh key. Other files need the same swap, and the item manager's `using` declarations go away. Whether `reference::Trim` still has callers needs a look. A test should pin that leading and trailing tabs and spaces are stripped and interior ones kept.